The gameplay flow reaches the sword in hand (reading and changing it) and the current map's grid through swappable hooks in its call table. These are plain reads and writes of game memory, yet the tests replace them with fakes: a stored slot number, an invented sword address and a fixed grid value. So the tests never check what the real code writes or which sword record gets equipped. The flow should use the real sword and stage logic directly, and the tests should check the real results, such as the slot stored in the game state and the sword record equipped.

Right now `SequenceD` gets the slot from `Flow_Calls().carried_swords_get_current(state)`. `PauseAction` picks a new sword with `c.carried_swords_set_current(state, c.menu_current_page(menu))` and passes the result to `field_equip_player_sword`. `FillMenuContext` fills the context grid through `c.stage_current_grid(stage)`. The test fixture overrides all three. `current_sword` is kept in `World`. `set_current` logs "set_current N" and returns `0x2F7000 + slot`. `stage_current_grid` always returns `0x2F2000`. None of these fakes touch guest memory, so the tests only show that the flow calls something. They never show that the slot lands in the game state or that the equipped address is a real sword record.

These three hooks only read or write fields in memory the tests already own: the game state at `state_` and the stage at `kStage`. Nothing in them needs to be stubbed out. The better fix is to drop the three hook fields and their defaults from `FlowCalls`, then call `CarriedSwords_GetCurrent`, `CarriedSwords_SetCurrent` and `Stage_CurrentGrid` directly. I could keep the hooks and point the test fakes at the real functions, but that would leave an indirection no test needs. Once the grid hook is gone, `FillMenuContext` no longer uses its local `c`, so that line goes too. The menu code and the fixture both need `game/world/stage.h` added.

The stage needs the most care. With the hook gone, `Stage_CurrentGrid` reads the stage's own fields. The fixture's `field_init` and `field_init_default` must therefore lay out a stage that gives the same grid the fake used to return. I'll write that setup once in a helper. It sets `field::kStage` to `kStage`, sets `stage::kFixedGrid` to 1, and sets `stage::kOwnCell` to `0x2F2000`. My reading is that a stage with a fixed grid reports its own cell, so the context grid stays `0x2F2000`. I still need to check that in `Stage_CurrentGrid` before relying on it. Both init paths need this setup, because either one can create the field.

For the sword, the slot is now stored in the game state itself. Tests should set it with `CarriedSwords_SetCurrent(state_, 1)` rather than by poking the fixture. `SequenceD` still checks `slot >= 0 && slot < 3` before indexing the sword-level records, and that bound does not change. A stale slot left over in `state_` from an earlier test could change results, so each test that depends on the slot should set it explicitly.

The tests should check real results, not log lines. In the pause-menu test with `chosen_page` at 2, I'll check that `CarriedSwords_GetCurrent(state_)` returns 2 afterwards. I'll also check that `field_equip_player_sword` receives `state_ + game_state::kCarriedSwords + 2 * kSwordRecordSize`, which assumes the real setter returns that record's address. The "set_current" log count no longer exists. The rest of that test is unchanged: it keeps checking that loading continues across frames before the menu returns.

In the sword-level test, the cases for a raised level, the cap at 5, the clamp to 0 and the body flag off are unchanged. What changes is that the slot now comes from the real carried-swords state. After this, `current_sword` in `World` and both fake sword hooks can be deleted.